When a file loads but then fails while it is decoded for the screen, such as a CMYK JPEG, the demo does not treat it as a file that was shown. The failure should be reported once, in the same way as a failure found during painting. The file should still count as shown, with its name in the status bar and navigation updated. Moving on to the next file should then work normally and raise no further message.

In TForm1::ShowFile the caption and navigation are updated first, and then KestImage1->Update() is called directly. The view paints right away instead of waiting for Qt's painting, so a long decode can show its progress while it runs. A decode error thrown from that call escapes ShowFile, so the file never counts as shown. It also does not go through the path that reports damage found while painting, and it may be reported twice or left in a half-updated state. I plan to wrap the update in RunGuarded. That way the damage is reported as if it came from painting and the file still counts as shown. I could instead catch the error around the decode in the loader, but that would duplicate the reporting that painting already does.

The test writes a CMYK JPEG made with MakeJpeg, which loads but cannot be decoded, next to a good file, and opens both. It checks that the status bar shows cmyk.jpg and that navigation reads "--NL". After processEvents there must be exactly one message, and it must contain "JPEG error #27". A wheel step then moves to good.jpg, and the message count must still be one.